The core driver test file is carrying weight it no longer needs. It includes headers and opens `using namespace platform` when the shared driver test header should be enough. Its table-driven cases spread small case structs over many lines. One test mixes two unrelated concerns, timing statistics and the update's DMA stages. Its DMA check adds up match counts, so the wrong order or a duplicated write can still pass. I want the file lean and readable. That test should be about the update's DMA channel and field bits only, and it should check the exact sequence of control writes.

Today the file includes `Driver/core/core.h`, `Driver/core/regs.h`, `Driver/dma/dma.h`, `Lib/Include/shared.h` and `<string>` directly. It also says `using namespace platform`, on top of `tests/Driver/driver_test.h` and `using namespace driver_test`. The sibling test files are being trimmed the same way, so I take it that the shared test header is meant to bring in the driver headers these tests use. I still need to confirm that `MxFormat`, `GLUE_BOARD_ID`, `OCM_SERDES_LINK`, `UPDATE_DMA_CONTROL`, `MX_TRACE_EARLY` and `std::vector` all resolve through it. I keep `<cstdlib>`, `<tuple>` and `Platform/watchdog.h`, since those are still used here or are not obviously provided elsewhere.

The case tables in `FormatTableGivesFrameSizePeriodAndLineOffset` and `BoardTypeFromTheIdAndStrapRegisters` declare a two- or three-field struct across four lines before the data even starts. Putting the struct on one line makes the data the first thing the eye lands on. It is the same shape I am using in the other test files. The case values stay exactly as they are, and so do the loops that read them.

The real substance is `StatisticsStagesAndFieldBits`. Its first part turns on timing statistics through `OCM_STAT_TIMING`. It then counts " ms : " console lines at frame 60 and again 180 frames later. After that it checks DMA channel 1's control word and the field bits. Those are two separate behaviours sharing one test name. I am taking the statistics part out and renaming the test `UpdateDmaStagesAndFieldBits`. The comment's "logs no statistics" clause and the `consoleCount("update early")` expectation go as well. If the statistics behaviour still needs cover, that belongs in its own test, and I should check whether one already exists before dropping it from here.

The DMA check itself is weak. The `count` lambda scans `traceRecent()` for four specific (value, stage) pairs and expects the total to be 4. That passes if one pair appears twice and another is missing. It says nothing about order. It also ignores extra writes to `UPDATE_DMA_CONTROL` with other values or stages. The intended behaviour is specific. The control word is opened (1) at stage 0 and closed (0) in stage 4 by `mxUpdate`. Then `mxUpdateEarly` opens and closes it inside `MX_TRACE_EARLY`. So I collect every trace entry for `UPDATE_DMA_CONTROL` as a (stage, value) pair and compare the whole vector with {0,1}, {4,0}, {MX_TRACE_EARLY,1}, {MX_TRACE_EARLY,0}. That pins down order, completeness and the absence of stray writes in one assertion. A failure also prints the actual sequence, which a bare sum of 4 never did.

One edge case matters. `traceClear()` runs just before the two updates, so earlier setup writes do not leak into the vector. I keep that call and its position. The stage field is compared as an int against `MX_TRACE_EARLY`, so the pair type has to be `std::pair<int, u32>` to match how stage and value are stored. The serdes expectation stays: with `OCM_SERDES_LINK` at 3 and `OCM_SERDES_REQUEST` at 9, the request word reads back 0 afterwards. So does the following `GLUE_FIELD` part of the test.

Beyond this file, the related test files get the same include and struct tidying, and a few redundant cases are dropped there. The test here should pin down the exact ordered control-word sequence across one normal update and one early update. Afterwards I will build the whole test target to make sure nothing relied on the removed includes or the `platform` namespace.